expandTally accepts each count on its own, but counts that are each in range can still add up to a total beyond 32 bits. Such input should fail with its own documented error message before any output is built, following the documented order of host calls.

The existing host-call test already pins the order for a bad element. The calls run mxIsDouble, mxIsSparse, mxGetPr and mxGetNumberOfElements, then an mexErrMsgTxt with the range message. That covers a single count that is out of range. It does not cover two counts that are each 2147483647. Each passes the per-element check, but together they sum past what a signed 32-bit integer can hold. If expandTally adds the counts in a 32-bit integer, the total probably wraps, and the function may then size or fill its output wrongly. I still need to look at how the total is currently accumulated.

I want the total checked in a wider type while counting, with an error for it that is distinct from the range error, raised before any output is allocated. A test should pin the exact trace for the input {2147483647, 2147483647}. It should contain the same four queries as the range case, then mexErrMsgTxt with the total message, and no create call in between. That matches how the edgejoin test now checks that its joins error comes before any mxCreateDoubleMatrix_700 call.